The basis-species reader still writes its results and its error state into process-wide globals. It sets the cancel flag for input errors, fills the per-atom molecule flags in ldma, counts atom lines in rellnk, and reads species names and multipole levels from global blocks. This hides which data a stage actually touches. It also lets one run's state leak into the next. The reader, and the multipole-input routine it calls, should take the run's model and settings explicitly and keep their results there. The printed messages and behaviour should stay exactly as they are.

Right now crybas takes only the RunModel. Everything else it touches goes through globals. It clears and sets ldma.high_level, writes ldma.auto_numbered and ldma.free_ion per atom, and bumps rellnk.atom_lines for each atom line. Its helpers report_equivalent_sites, fractions_in_range and molecule_number_error each set cancel.input_error directly. inpdma looks up DUPL species in ionsch.name and dmas.level and also sets cancel.input_error. Nothing in these signatures says the routines depend on that state, so a caller cannot tell what a stage reads or writes.

Neighbouring code is already moving this state into the model and settings objects. The potential-range preparation now reads settings.cutoffs.rd_cutoff and model.pair_potentials. The bond-cutoff reader uses model.species_names and model.bond_cutoffs. So the homes exist. The error flag goes in settings.directive_state.input_error. The per-atom flags go in model.atom_flags. The atom-line count goes in model.molecule_axes. Species names and levels come from model.species_names and model.species_multipoles. I will give crybas a RunSettings& alongside the model and pass it down.

I considered keeping the globals and adding accessors. That would only rename the hidden coupling. Threading model and settings through also matches the sibling readers. Each helper that only flags an error gets just the settings. inpdma needs both: the model to look up a DUPL match, the settings to flag a missing duplicate or a bad keyword. parmad is also called with the settings now, so its own signature must change to match. I still need to check what it does with them.

Several globals stay as they are: lattis, idma, dmamol, system::atoms, ions. Moving them is a separate, larger step, and mixing it in here would blur what changed. Because lattis.origin and idma are still reset at the top of crybas, the reset of high_level must now happen on model.atom_flags. Otherwise a stale value from an earlier section would survive.

Ordering matters in a few places. The free-ion flags are still permuted by model.input_order after the species sort, reading and writing the same storage through a temporary vector. That keeps working if both sides refer to model.atom_flags. Automatic numbering walks auto_numbered after the read loop, so it must read the same place the loop writes. There are other consumers to find and update or probably the build breaks: code that reads ldma.free_ion in the lattice sums, ldma.high_level, rellnk.atom_lines, and cancel.input_error. Everything that checks the error flag must now look at settings.directive_state.

A test should read a small BASI section through crybas with a fresh model and settings. It should include atoms with explicit and automatic molecule numbers, a level-0 automatic atom that becomes a free ion, and a level-2 atom. It should then check that model.atom_flags.free_ion follows the sorted order and high_level is set. A second case should put two atoms on lattice-equivalent sites, or use an out-of-range molecule number such as a negative one or one above kMaxMolecules. That case should show that settings.directive_state.input_error is raised and the old global stays unset. A DUPL before any definition should raise the same flag through inpdma. The printed error text should not change.